The vertical output can already be started, stopped and switched between scenes with host hotkeys, but its recording and replay buffer cannot. Users who record the vertical canvas or clip replays want keys for starting recording, stopping recording and saving a replay. These keys should appear in the host's Hotkeys settings, and their bindings should persist with the other vertical hotkeys.

Today the hotkeys class has a fixed array of four entries: Start, Stop, Next and Previous. Each entry holds an Action value, a host name, a description key and an id, and the constructor registers every entry as a front-end hotkey. Slot hotkeys are kept apart in a map keyed by slot name. The runtime probably already has recording and replay actions, since the dock and the websocket vendor are gaining them, so the hotkeys only need to call those actions. A press should behave just as the dock's button does.

The simplest approach is to extend the existing scheme. I add StartRecording, StopRecording and SaveReplay to the Action enum before Slot, so the fixed-versus-slot split stays intact. I also grow the fixed array from four to seven. In the source file, the initializer gets three entries with their own names and description keys, and the run switch calls runtime.start_recording, stop_recording and save_replay. The header comment listing the hotkeys needs updating too. The array size must match the initializer exactly, or entries will be left default-constructed. New locale strings are needed for the description keys. A test should check three things: that seven fixed hotkeys register, that each new press reaches its runtime action, and that saved bindings load back under the new names.